When the main window loads, it builds a default design and then copies each value into the controls one at a time. It also writes a few of those values into the window's design by hand, and misses others. As a result, what the window shows at start and what the design holds can drift apart. Helper code and tests also reach directly into the window's widgets.

I want two things. Start-up should take the whole default design as the design, and then show it, so that the window and the design always agree. The window's widgets should no longer need to be reachable from outside code.

Today Form_Load calls Design::defaults() into a local copy. It then pushes span, height, support panel length, truss type, bracing options, steel, scheme picture, panel count and deflection limit into the controls one by one. Only some fields go into design_ directly: TrussType, the two bracing choices, Steel through applySteel, and later Sections, LoadInputKind, OwnWeight.Added and OwnWeight.Load. Everything else reaches design_ only because the control bindings fire as the text changes. loadSectionDefaults and loadLoadDefaults take that same local copy and repeat the pattern for sections, the profile lists, the section pictures and the load check boxes. Anything a binding does not cover, or covers with a slightly different value, leaves the design and the screen out of step.

The cause is that start-up describes the default screen instead of showing the default design. I will assign design_ = Design::defaults() first and call ReDimLoadArrays at once, so the load arrays match the default panel count. Then I show the design through showTrussInput, showSteelAndSwitches and showSections. Those are the paths that should also serve any later design shown in the window, which keeps start-up from becoming a special case. loadSectionDefaults and loadLoadDefaults lose their parameter and read design_. What remains in them is what the design does not hold: the catalogue entry, the load kind icons, the node-force kind chosen, the "0" in txtForceVal, and chkAllPanels shown from design_.AllPanels and left disabled.

An alternative is to keep the local copy and just fill in the missing design_ assignments. That keeps two sources of truth and the same drift risk, so I reject it. The other half of the work is encapsulation. The steel box table and the section helpers are free functions taking frmMain&, which forces the widgets to be public. So steelBoxes, overlayLines, showGroupInScheme, FillProfileLists and the like become const or ordinary members. The tests and the benchmark then find controls by object name through testsupport::control instead of reading fields.

Ordering is the main edge case. WriteLenLim has to fill cmbLenlim before the switches are shown, or the deflection limit has nothing to select. The panel count list likewise must be filled before the count is selected, so showTrussInput has to handle that. ProfileFamilies is loaded after the truss input is shown but before loadSectionDefaults, which resolves each group's Profile from FamilyIndex and SizeIndex. showSections will probably need the catalogue for its lists too, so it must stay after the load. Selecting the first gap in cmbGdist after showSections writes that gap into the current group, the upper chord, as before.

Bindings still fire while the show functions set text, and they write back values that design_ already has. That should be harmless, but I need to look for any handler with side effects beyond storing the value. The dynamic-load and own-weight boxes, once set explicitly in loadLoadDefaults, now have to be covered by showSteelAndSwitches, and I need to check that they are.

For tests, the golden reports driven through the window must come out unchanged, now entering data via named controls. I also want a check that right after load, design() equals Design::defaults() apart from the resolved profiles, and that each truss, steel and switch control shows the matching default.